When the image viewer opens with a picture larger than the screen, or after it was last placed near the screen's corner, the window can open partly off screen. Its frame and title bar fall outside the usable area and are hard to grab or move. The viewer should always open wholly inside the screen's available area, frame included, whatever the size of the picture. It should also stay on screen when a larger picture is then loaded into the open window.

Today GetImageViewer(true) only calls ZyShowForm on the window. Nothing checks the window's size or position against its screen afterwards. A window moved near the bottom-right corner, or one sized up by a huge picture, can sit over the edge. I want a public method on TfrmImageViewer that shrinks the window to the screen's availableGeometry and then clamps its position into it. GetImageViewer calls it right after ZyShowForm. I call it there, after showing, because frameGeometry() only holds the real decorations once the window is shown. Before that, the frame margins would be zero and the window could still spill over by the title bar. So I work out the margins from frameGeometry() against geometry(), shrink the client size by them, and re-read the frame before the move. A small std::max/std::min helper clamps each axis, so the left and top edges win when the frame is still wider than the area.

A narrow window has a snag. The tool bar's minimum width can stop resize from going small enough. So I set its horizontal size policy to Ignored, and its extra actions go to the overflow menu. The test loads a picture twice the available size and moves the window to 100 pixels in from the bottom-right corner. It then shows the viewer and expects frameGeometry() inside the area with the picture view visible. It also loads a picture three times the size into the open window, processes events, and checks the window is still contained.